The JSON reading, writing and value code currently lives under `commands` and sits in the `commands` namespace, even though it is a general facility and not a command. Callers across the project, from the command-line entry points to the crash-safety and journal-recovery tests, reach it as part of `commands`, which blurs what that area is for and invites unrelated code to depend on it. The JSON code should stand on its own, as a library of its own with its own include path and namespace. Every caller should build against that home, and behaviour and output text should not change at all.

Today this journal-recovery test pulls in `commands/json_read.h`, `commands/json_value.h` and `commands/json_write.h` and calls `json_text`, `parse_json`, `read_json` and `JsonValue` unqualified. That compiles only because the test's own code sits where the `commands` names are found without qualification. The dedupe and restore logic these tests exercise has nothing to do with where JSON lives. The JSON code is just a means to hand groups to a child process and read answers back.

The need is structural, not a bug. JSON encoding is a general tool, and keeping it under `commands` makes the command layer look like its owner. I am giving it its own directory and namespace, `json`. Then the includes read `json/json_read.h` and friends, and every call carries a `json::` qualifier. That shows at a glance which calls are serialization and which are the dedupe or restore work.

I could leave a forwarding header in `commands/` or put a `using namespace json` in the test files so call sites stay untouched. I don't want either. Forwarding headers tend to outlive their purpose and keep the old dependency alive. A blanket using-directive would hide the new boundary the move is meant to draw. Explicit `json::` at each call is a little noisier but honest, and the call sites are few. The `read_json<std::vector<DuplicateGroup>>` and `read_json<std::vector<DedupeFileGroup>>` calls keep their template arguments. Those types stay in `commands`, so the readers and writers for them must still be found by the `json` templates. That part of the JSON code probably needs a look once the namespace changes: if the specializations or overloads for `DuplicateGroup`, `DedupeFileGroup` and `DedupeResult` are declared in `commands`, they must either move into `json` or be reachable some other way. Otherwise `json::json_text(result)` will not compile.

In this file the edits are mechanical. The three includes move down into alphabetical order after the `commands/` ones. Calls in `SharedStem`, `LeftRuns` and the `JournalRecoveryChild` child runner get qualified. One declaration of `input` in the child runner grows past the line limit and wraps. The same edit applies in the crash-safety test, the command-line `run_dedupe`/`run_restore` entry points (where `commands::json_text` and friends become `json::`), the restore-trust test and the result-records test. The build files also need to list the new library and have the command code and tests depend on it. Otherwise the headers won't resolve.

One edge case is name clashes. Some files, like the result-records test, sit inside `twinsift::commands`. The tests here also use `nlohmann::json`, but always fully qualified as `nlohmann::json::parse` and `nlohmann::json`. So the bare `json::` should resolve to the project's namespace rather than nlohmann's, unless some file has a `using` that brings `nlohmann::json` into scope. I should check that in each touched file.

No new test is needed, since behaviour must be identical. The existing ones already pin it down. The byte-exact `json_text` expectations in the result-records test guard the output format. The recovery and crash-safety children pass groups through `json_text` and back through `parse_json`/`read_json`, which checks the round trip. If all of them pass unchanged, the move preserved behaviour.